The library builds its error messages by gluing strings and `std::to_string` calls together, in a slightly different way at each throw site. That is verbose and easy to get wrong. I want these messages produced in one consistent, readable way. The exact wording users see for image bounds errors and module load failures must not change, and tests should lock that wording in.

Today the image code throws from several places, each with its own concatenation:
- `CheckPosition`, `CheckChannelRow` and `CheckChannel`;
- the column check in `ReadRow`;
- both `Image` constructors.

The module loaders on POSIX and Windows do the same for "cannot load module". I'll move these to a single placeholder-style formatting helper, so each message reads as one template with its values listed after it. Rewriting every site risks quiet drift in spacing or punctuation. The existing image tests only check that the right exception type is thrown, so I need tests that compare the full `what()` text.

For the image tests I'll add a small helper that runs a call, catches a given exception type and returns its message. It returns "no error" if nothing is thrown. The test should cover:
- a negative coordinate in `GetPixel`;
- a channel equal to `CHANNEL_COUNT` in `ReadRow`;
- a negative channel in `UniformPlane`, which should be refused before the null pointer matters;
- a column range that runs past the width;
- a negative size in the constructor.

Negative numbers must print with their sign, exactly as `std::to_string` printed them. For modules, I'll assert that the error starts with the quoted path prefix, not only that it contains the path.